Dialog-unit conversion is duplicated: the main window hard-codes its own pixel scaling, the add-on dialog has a private converter, and the EULA dialog uses fixed pixel sizes that ignore its font. I want one shared conversion so all three lay out consistently and scale with the font.

Right now `MainDluRect` scales by the literals 620/411 and 540/359. It rounds the left and top edges, then rounds the far edges (x+w, y+h) and takes the difference as the width and height, so rectangles that touch in units also touch in pixels. The add-on dialog's local converter works from font metrics instead: a quarter of the average character width and an eighth of the height. It rounds the width on its own. The EULA dialog sets raw pixel geometry. I'll move that converter and `DialogFont` into a shared header and give it a second constructor that takes a layout size in units and a pixel size. The main window can then build it from a new `kMainLayoutUnits` (411×359) next to `kMainWindowSize`, which the header comment already describes.

The risk is rounding. If the shared `Rect` rounds widths independently, main-window controls may shift by a pixel compared with today's edge-based result, so I need to choose one rule and check the main layout still lines up. The add-on dialog will construct from `font()`. The EULA dialog will set `DialogFont()` and express its geometry in units. Tests should compare against the shared helper: the add-on dialog size via `Size(397, 324)` and its list geometry via `Rect(7, 16, 383, 270)`. The main window's rects need checking against their current pixels.